The --interface option's knowledge is split across three separate helpers: the engine interface type, the window button and the display name. Each helper repeats the same "usb3 / gige / otherwise usb2" mapping, alongside a separate list of accepted names. Adding or renaming an interface means editing several places that can drift apart. That knowledge should live in one place.

Today the CLI turns global.interfaceName into an engine InterfaceType with InterfaceTypeNamed, which lives next to the planning code. InterfaceButton gives the window's CommandControl and InterfaceDisplayName gives "USB 2.0", "USB 3.0" or "GigE" for the status lines. Each is its own chain of string comparisons that falls back to USB 2.0, and kInterfaceNames lists the accepted names separately. I'll replace them with one table of records, each holding name, type, button and display name, plus a single lookup that returns the whole record. kInterfaceNames can be derived from that table, so the option's accepted names and the mappings can't disagree.

The fallback should stay USB 2.0 for unknown names. The table's first entry carries that default, because the command line only admits the listed names anyway. Every caller changes with it: packet show and check, packet build, info, the dry-run plan text, and the session's connect and button setup. The shared header now has to include the engine and link headers for CommandControl and InterfaceType. A test should check that each name maps to its type, button and display name, and that an unknown name gives USB 2.0.